Today a database file opened with locking takes a single whole-file lock: a writable open locks it exclusively, and a read-only open locks it shared. So while one process writes, no other process can even open the file to read, and a reader keeps the writer out. We want a reader process and a writer process to share one database file, with one writer at a time. The platform file layer has to offer finer locking that a storage protocol can build on. It must behave the same in the in-memory test file system.

The POSIX open path now takes one open-file-description lock covering the whole file (start 0, length 0). It is F_WRLCK for a writable open and F_RDLCK for a read-only one, taken with F_OFD_SETLK, so it never waits. EAGAIN or EACCES becomes ErrLocked, and any other errno becomes an OsError. A whole-file lock can only mean "there is a writer" or "there are readers", and the two kinds exclude each other. It cannot express the finer states a reader-beside-writer protocol needs, such as a writer slot, a header/log guard and a count of live readers.

I will move the fcntl call into a LockFd helper that locks one byte at a chosen offset, in shared, exclusive or unlock mode, and can optionally wait with F_OFD_SETLKW. The helper retries on EINTR, because a waiting lock can be interrupted. The error mapping stays the same. PosixFile exposes it through a new File::LockByte override, and that override refuses to run on a closed descriptor. The lock bytes sit at 1<<62 and just after it, far beyond any page the file can hold, so locking them never touches real data. I keep OFD locks rather than classic POSIX record locks because OFD locks belong to the open. A second open in the same process still conflicts, and closing some unrelated descriptor to the file does not silently drop our locks.

Open now takes only the writer byte, exclusive and without waiting, and only when the open is writable. A read-only open takes nothing at open time. The pager's reader wrapper then handles its shared locks through LockByte, following the protocol in process_locks.h. On network file systems without OFD locks the call fails with the system's own error, and I say so in the comment rather than falling back to anything else.

The in-memory test file system needs the same per-owner byte-lock semantics: conversion by the same holder, conflicts between different opens, all of an owner's locks released on Close, and waiting done by polling. Tests should show that two writable opens conflict, that a read-only open succeeds while a writer holds its lock, that shared and exclusive conflict on one byte within a single process, that locking the same byte again converts the lock, that Close releases it, and that a waiting lock succeeds once the holder lets go.